The end of the upload run is one long block that does three things at once. It collects the properties to send along with their photographs, uploads every photograph while deciding whether each property went up complete, and works out whether the whole run succeeded. This makes it hard to read, review or change any one of these steps. I'd like the photo stage split out cleanly from the rest of the run, so that "which properties count as fully uploaded" is a clear unit of its own. The observable behaviour must stay exactly as it is today.

Right now `run()` switches the client to binary, restores the cursor's filter with `properties.setFiltered(wasFiltered)`, and then does all the photo work inline. It scans Id and Kep1 through Kep4 into a list of `Property` values and skips empty photo names. It then walks that list, starting each property's flag from `dataSent && headSent`. For each photo it stops early if the connection is lost. If the local file under the data directory's Images folder is missing, it logs that and marks the property incomplete but carries on. Otherwise it ANDs in the result of `upload`. Complete properties go into `toMark`, and `allSent` is ANDed with each property's flag. There is no bug here. The problem is that reading the records, uploading, and keeping the bookkeeping for the run are tangled together in the middle of a long function.

I plan to split this into two private members. A const `readUploadSet()` does only the scan. `uploadPhotos(client, uploadSet, textsSent)` does the upload loop and returns the ids that went up whole. The only thing the loop needs from the text phase is a single boolean, so passing `dataSent && headSent` as `textsSent` is enough. The header declarations go in alongside, with a short note on what the return value means. I keep the `log` messages and the `QFile::exists` check exactly as they are.

`allSent` needs care. It used to be folded in per property inside the loop. Rather than have the helper return a second value or take `allSent` by reference, I compare `toMark.size()` against `uploadSet.size()`. Each property appends its id at most once, so the sizes match exactly when every property was complete. That is the same condition as the old running AND. An empty upload set leaves `allSent` unchanged, as before. A property with no photographs is complete exactly when the texts went through, also as before. A dropped connection part way makes that property and every later one that has photographs incomplete, so the count falls short and `allSent` becomes false.

One thing I must check is the cursor. The helper reads from `m_cursors.tEgyszeru` directly, while the old code used the local `properties`. Probably `properties` is just a reference to that same cursor. I need to confirm this, and also confirm that the filter restored by `setFiltered(wasFiltered)` is the one the scan sees. Otherwise the set of properties would change without anyone noticing. Making `readUploadSet` const also assumes `scan` and `dataDir` can be called through a const path, which I need to confirm when compiling.

A test should cover the cases that drive `markUploaded` and `allSent`. First, every photo present with the texts sent should mark all ids and leave `allSent` true. Second, one missing local photo should leave that id unmarked, keep uploading the rest, and make `allSent` false. Third, a connection lost mid-set should leave later properties that have photographs unmarked. Fourth, when the texts were not sent, no id should be marked at all, even if every photo uploads.